The first_round tool prints each filled word slot (picture file, word, and whether the picture is shown or blank), but that printing exists only inside the tool. Another helper that drives the game screen needs the same report. Both should print it one way so their output always matches.

Today first_round loads the game screen through Windows and then loops over WordSlots itself. It skips slots whose entry in wordList.PictureFiles is empty. For each remaining slot it prints the file, the word from wordList.Words, and "shown" or "blank" as tab-separated fields. "Blank" means the slot's Image1 label holds a null pixmap. Another program, probably a test helper that drives the screen with the no-op navigation now shared in the navigation header, needs the same listing. Copying the loop would let the two formats drift apart.

So I am moving the loop into a shared routine in its own header that takes the Form1, and first_round just calls it. The output has to stay exactly the same. Empty slots are still skipped, and a slot with a named file but no loaded picture still prints "blank". A test should run first_round in a play folder and pin those tab-separated lines, including at least one "blank" case.